Large cipher passes are split between the calling thread and a helper thread in fixed equal shares. If another program keeps the helper off its core, the caller finishes its own share and then sits idle until the helper's whole share is done, so one busy machine can roughly double the time of every pass. The caller should take over whatever work the helper has not yet started, so a stalled helper delays a pass by at most a small slice. The encrypted and decrypted output must stay byte-for-byte the same as today.

Today `Run` stores the job in member fields, sets `m_pending` to the helper count, bumps `m_generation`, and calls `DoPart(0)`. Each helper runs `DoPart(i + 1)`. `DoPart` gives each part `m_blocks / m_parts` blocks, plus one more for the first `m_blocks % m_parts` parts. The caller then spins and waits for `m_pending` to reach zero. The split is fixed before anyone starts, so a helper that is late to run keeps its whole share pinned, and the caller can do nothing about it.

I am cutting each pass into pieces of `kPieceBytes` (64 KiB), and every thread, the caller included, claims the next unclaimed piece until none is left. I chose one shared claim counter over per-thread ranges with stealing because it is far simpler, and with a 64 KiB piece the atomic traffic is small next to the cipher work. A helper that wakes late might still hold a job for an earlier pass. To stop it taking a piece of the next pass, I put the generation in the high 32 bits of `m_claim` and the piece index in the low 32 bits, and a claim only succeeds if the high half matches the helper's generation. Each thread works from its own copy of a `Job` snapshot rather than from shared fields. Completion is counted in pieces through `m_piecesDone`, not in helpers. The caller waits for `m_piecesDone` to equal `job.pieces`, and it only takes the lock and sleeps if spinning did not already see the pass finish.

Edge cases: the last piece may be short, so its count is the smaller of a full piece and the blocks left. A pass just over `kMinSplitBytes` may have only two pieces. `HelperLoop` no longer needs a part index, so the constructor changes with it. Tests should check that the output matches a single-threaded pass for lengths that are not a multiple of a piece, for back-to-back passes, and with one thread.